Exporting a movie over an existing file destroys that file the moment the export begins. If the export is cancelled or fails, the earlier movie is gone and nothing replaces it. The earlier file should stay exactly as it was until the new movie is complete, and should still be there if the new one fails. No stray files should be left in the folder afterwards. Separately, H.264 exports at odd frame sizes are refused outright. They should succeed without distorting the picture, and JPEG should keep the odd size exactly.

Right now the muxer writes straight into the destination path. Once Begin has run, the file exists under its final name; the existing test even checks that with `EXPECT_TRUE(file.Exists())`. On the way out, Abort removes `mPath` whenever `mBegun` is set. So a cancelled or failed export over an earlier movie first truncates that movie and then deletes it. The user who picked "replace" loses the old file without getting a new one. That is the wrong order of events: replacing should only happen once there is something complete to replace it with.

The fix I want is to write into a separate file beside the destination and move it into place only when Finish succeeds. I'll name it with a leading dot so it stays out of the way in a Finder-like listing. Keeping it in the same folder means the final step is a rename within one volume, not a copy across volumes, so the earlier file is swapped out in one step. I'll track that working path (`mWritePath`). Abort will then remove only that file and clear the path, so a cancel before Finish leaves the destination untouched. Writing to a system temporary folder instead is the obvious alternative, but it can sit on a different volume and would turn the final move into a copy. The remaining details still need a careful look: creating the working file in Begin with a unique name, and carrying over the original's permissions when renaming in Finish.

The existing cancel test has to flip its expectation after Begin: nothing may exist under the destination's name until the movie is complete. A new test should pin down the whole story in a fresh `mkdtemp` folder. It puts a 7-byte file at the destination, begins an export, writes a frame, then cancels. In the middle of the export it checks that the destination is still 7 bytes and that exactly one dot-file sits in the folder. After the cancel, the destination is still 7 bytes and there are no dot-files. A second, completed export must leave a larger file that the demuxer reads back with one track, and again no dot-files.

The odd-size refusal is the second problem. H.264 in 4:2:0 needs even dimensions, so `AddVideoTrack(321, 239, ...)` currently throws paramErr. Scaling the picture to an even size would distort it. Cropping would lose a row and a column. Instead, the picture should be coded one column and one row larger, with its right and bottom edges repeated, and the picture itself left unchanged. JPEG has no such constraint and keeps 321×239. Where the padding belongs, the encoder's frame conversion or the muxer's frame path, still needs a look. The part of the current test that expects the refusal has to go.

The test for odd sizes should cover both avc1 and jpeg at maximum quality over three frames. The demuxed track must report 322×240 for avc1 and 321×239 for jpeg. After decoding the first sample, the top-left 321×239 region should match the source frame with PSNR above 35 and carry frame number 0. For avc1, the extra column at a few sample rows should match column 320 within 12 on the colour channels. That tolerance allows for compression error while still catching garbage or black padding. The decode loop should also drain with SendEnd in case the first sample alone does not produce a frame.

The muxer is also gaining a field-order argument for interlaced material, passed only to codecs that code fields. That is separate from these two fixes, and the tests here leave it at its default.